The detection result is read by magic index (`dato(2)` is the month, `dato(3)` the year, `dato(6)` the liquidation number, and 0 and 1 are always empty). Callers and tests can silently pick the wrong slot. Each detected value should be reachable by a clear, named meaning.

Today `VerifZorvel` keeps a seven-slot string array. `CompletarSA` fills slots 2 through 6 from `PERLIQ`, `TIPDJUR`, `TIPOLIQ` and `NUMLIQ`. `dato(int)` returns a slot through `at`, so slots 0 and 1 exist only to stay empty. The indices carry no meaning at the call site, and a wrong index can still compile. I am replacing the array with a nested `Datos` struct whose fields are month, year, declaration type, liquidation type and liquidation number. `dato()` then returns a const reference to the whole struct. I am doing the same to the run items and the view indices elsewhere rather than adding named accessor constants, because a struct removes the dead slots completely.

In this test, the success case checks `mes`, `anio` and `numeroLiquidacion` by name. The old check that slot 0 is empty has no meaning any more, so it goes. The failure case should pin that `mes` stays empty when detection is rejected. That is the default-constructed state.